When a program's destructor throws a stop or a fault at the ordinary end of a scope, when nothing is unwinding and nothing above it catches, C++ calls std::terminate and the host dies with a bare abort. The user gets no one-line account of how the run ended and no meaningful exit code, capture files are left unfinished, and the terminal may not get its mode back. Such a run should end exactly as it would have if the exception had reached the run's end: the usual message, the usual exit code, and every capture finished. A terminate that does not come from the program should still behave as it does today.

Today host_main builds the machine and frontend and calls m.run. When run returns, it finishes the frontend, resets it so the terminal's mode comes back, flushes stdout, and switches on r.status to print a line and choose the exit code. Exited passes the program's code through. ScriptEnd gives 0. HostQuit gives 128 plus the signal, or 0 if there was none. Watchdog and Fault go through tell_abnormal_end and give 125. All of this depends on run returning. A stop or fault thrown from a destructor that runs at a normal scope end cannot leave that destructor, because destructors are implicitly noexcept. C++ then calls std::terminate, and none of that reporting or cleanup happens. The program writes those destructors, so I can't change their exception specifications, and run's catch blocks never see the exception.

So the only place I can still act is the terminate handler. I'll install one when a run gets under way. For the duration of m.run, a scope object publishes a small record holding the config, the machine and the frontend, and clears it on exit. The handler takes that record with an atomic exchange. If there is no record, or the machine reports that no program is running, the terminate belongs to the host itself. In that case I call the previously installed handler, or std::abort. Because the record is exchanged to null, a second terminate raised inside my own handling falls through to the default instead of looping. When the scope is entered again for a later run, I keep the earlier default handler and never save my own function as the "previous" one.

When the handler does own the run, it asks the machine to end in place with the current exception. It needs a new Machine entry point for this: the same classification run uses, plus the same finishing step. That means run's catch logic moves into a shared take_end and finish_run, with a catch-all added for exceptions of unknown type. It also means a running_program flag that stays true through the exit handlers. Back in the host, the frontend is finished and reset, stdout is flushed, and the line is printed and the code chosen. The switch moves into a tell_end helper so the normal path and the terminate path print the same text and return the same codes.

After that the process must not return into the program's frames. I destroy the machine explicitly with std::destroy_at so its devices close their capture files. Then I flush all streams, because std::_Exit does not, and call std::_Exit with the code. exit() is the wrong choice here: it would run static destructors while program frames are still half-done, and returning is impossible anyway. The machine will never be used again, so its enclosing frames never destroy it a second time.

Nearby code needs the same attention to holds. A fault raised while the run's end is held should record the stop instead of throwing, and fault_while_held generalises guest_fault so that far accesses can use it too. In stop_if_due, quit_seen probably has to move after the stops_held check. As I read it, that way an entry point reached inside a held section doesn't count as evidence that the stop is arriving, so a program looping in a destructor can still be ended by a repeated signal.

Tests should check several things. Each far accessor through a bad selector, both with the MMIO log on and off, should end the run as a Fault with the expected diagnostic and leave the access undone. Ideally a host-level test should run a program whose destructor throws at scope end and confirm the one-line message, exit code 125 for a fault or 128 plus the signal for a quit, and complete capture files. A terminate outside any run should still abort as before.